When a stream carries more than one audio track, such as a second language, the on-screen overlays never say which track is playing. Someone switching tracks gets no confirmation of the language or of where they are among the available tracks. Both the now-playing panel and the demo panel should show a short line like "Audio: tha (2/2)" while the stream has several audio tracks, and show nothing extra when it has only one. Nothing else in the panels' existing text should change for single-track streams.

Today `NowPlayingView` describes the channel, its position and count, whether it is radio, the source, the signal and quality readings, online availability, and a DVR overflow counter that appears after the signal reading only when it is not 0. Nothing describes audio tracks. `drawDemoPanel` takes only the demo path, so the demo overlay cannot show audio information either. The panel functions have no way to learn which track is active, because nothing passes that information to them.

My plan is to carry the information as a ready-formatted string rather than as a track index, track count and language code. The comment I'm writing for the new member already fixes the form, "Audio: tha (2/2)" while the stream has several tracks and empty otherwise. The rule for showing the line then stays with the caller, and the panel code only has to draw a non-empty string. For the demo panel I'll add a second parameter with the same meaning, so both overlays agree without a shared helper. I prefer this to a struct of raw track data because the panels are pure presentation. Formatting and the single-track decision belong with whoever owns the player state. The callers of `drawDemoPanel` and the places that build `NowPlayingView` still need a look, because each must now supply the string.

The tests build `NowPlayingView` by aggregate initialisation, listing fields in order up to `onlineAvailable`. With a new trailing `std::string` member, those initialisers would still compile, and the missing `dvrOverflows` would take its default member initialiser of 0 while the string would be empty. I'd rather spell out `dvrOverflows` as 0 and the audio track as an empty string in every existing initialiser. That keeps the field order readable in the tests, and it probably avoids missing-field-initializer warnings if the build enables them. It also states plainly that these cases have no overflows and no multi-track audio.

The main edge case is the empty string. When it is empty, the detail line and signal line must read exactly as they do now. For example, "474 MHz   CH 3/12   LIVE TV   NEW", "474 MHz   CH 1/1   RADIO", and the online variants "IPTV   CH 5/9   ONLINE" and "RADIO   CH 5/9   ONLINE" must not change. A non-empty track should add its own line and leave those texts alone. That means drawing it in the panels rather than folding it into `nowPlayingDetailLine`. I'll confirm that as I implement it. The placement test relies on `##nowplaying` staying anchored at the top-left, so an added line should only make the window taller.

The updated tests pin down that an empty audio track leaves the existing detail, signal and colour expectations as they are, and that the panel position is unaffected. A further test for the non-empty case would be worth adding, checking that the string is drawn only when present in both overlays.